The bit-exact comparison in the transfer-element tests fails when both values are NaN but differ in sign or payload. That happens when two inlined copies of the same arithmetic evaluate operands in different order. Two NaNs should count as matching, so the determinism checks report only real divergence.

Right now `same_bits` compares the two doubles by bit-casting each to `std::uint64_t` and testing equality. For ordinary values that is exactly the determinism guarantee I want. For NaN results it is too strict. The sign bit and payload of a NaN carry no meaning and depend on which operand order the compiler picked. Two inlined copies of the same arithmetic can end up with different orders, so the check reports a mismatch where nothing real diverged. The `TransferElements` overload builds on the scalar one through `sma`, `ecc`, `inc` and so on, so it probably inherits the problem.

I'm keeping the raw bit comparison as the main path and adding one exception: if both values are NaN, they match. The alternative of `a == b` would also treat +0 and -0 as equal and would reject NaN entirely. Masking the payload would drop the payload but keep the sign ambiguity. A NaN paired with a finite value still fails, which it should. This needs `<cmath>` for `std::isnan`; the include list still needs a check. I'll add a comment explaining why NaNs get this exception.